Creating the mpv player, or starting its core, reports failure through a QString* out-parameter next to a null return. Every caller has to declare a spare string, pass its address and check the pointer. The wanted outcome is for player creation and core start-up to hand back the player (or handle) and the user-facing Chinese reason together as one result. Call sites then read plainly and cannot forget the error.

Today MpvPlayer::create takes a QString *error first, returns a unique_ptr, and writes a tr()-wrapped Chinese message when the LC_NUMERIC locale is neither "C" nor "C.UTF-8". createCore does the same with mpv_handle* when mpv_create or setting an option fails. Callers such as main(), makePlayer in the tests and the e2e fixtures each declare a local QString just to receive it. I'll have create return a small struct holding the unique_ptr, the error text and an ok() that tests whether the error is empty. createCore gets a private counterpart holding the handle. I'm choosing this over an optional or an exception because MpvLibrary::load is moving to the same shape, so the three calls stay uniform. The messages become QStringLiteral because they are already Chinese and go straight to the user; tr() adds nothing.

All callers must change. Where main() passes player.release() to Form1, it should now pass std::move(created.player), which probably means Form1 takes ownership differently and needs a look. The DefaultLibrary comment also takes over the libmpv2 note from MpvLibrary. Tests should pin down two things. Under a zh_CN numeric locale, create returns a null player with a non-empty error. With an unusable library path, create still succeeds, and the failure shows only at play.